The graphics code names its log channel over and over: some files hold their own local copy of the "Graphics" name, and KernelRun passes the string literal directly. A typo in any copy would quietly send messages to a different channel. All graphics logging should go through one shared logger name.

In KernelRun::SetArguments, when a buffer argument does not fit the device, the code logs an error using the literal "Graphics" and includes the bare VeltaneLogSystem header. Several light-map method files and OpenCLUtil each keep a private constant LOGGER set to "Graphics". The logger name therefore exists in many separate copies. I want one shared header, GraphicsLog.h, that provides GRAPHICS_LOGGER. Each graphics source file should include that header instead of the log system directly, and should drop its local constant.

In this file that means changing the include and making the error call use GRAPHICS_LOGGER. The format string, PRIu64 arguments, and the m_Ok/return-false path stay as they are. The shared header probably has to pull in the log macros itself, and that needs a check. Any other graphics file that still uses its own literal should also be converted. A test only needs to confirm that messages still appear under the same "Graphics" channel as before.